A CTime should be usable as an argument to fg_Format and TCFormat in the same way numbers and strings are. The default output should be "2024-03-05 07:08:09.250", with millisecond precision. The "tf" specifier should give the full fractional precision. Layout specifiers should treat the value as text. An invalid time should print "INVALID". This makes log and message formatting of times uniform and readable.

I will give CTime its own argument handling in the format machinery, instead of having callers convert times to strings themselves. Plain "{}" should give the date, the time and three fractional digits. "{tf}" should give the long fraction, "2024-03-05 07:08:09.250000000000000". A default-constructed CTime should print "INVALID" rather than a nonsense date. Unknown specifiers should behave like those of other argument types: "{xy}" puts "| format specifier unknown (XY) |" in front of the default rendering, and this should hold in the default string traits as well as the non-tracked ones. I still need to check exactly how the "s" and "j" flags combine with a width for a time. The expected result for "[{sj12}]" is "[07:08:09.250]", laid out as text.

The argument object is also read back by type. f_GetInt on a time should give the year, 2024, and f_GetDouble should give 0.0, so a time is not mistaken for a number. The test should construct a fixed time with fg_MakeTime and pin each of these exact strings and values. I should probably look at whether other callers that query arguments by type need adjusting.